The runtime's fallible entry points, such as creating the runtime and authorizing a request, return results in a shape the benchmark unpacks with variant accessors. Now that those APIs report success or an engine error as an Expected, the benchmark must follow so it still builds and checks results the same way.

Right now the benchmark's engine_with_policies unpacks QuorvaneRuntime::create with std::get on a unique_ptr alternative. BM_AuthorizeAllowed checks the result of authorize with std::holds_alternative and std::get on pep::PepDecision before calling permits. The runtime is moving to Expected<..., EngineRuntimeError> for create and for its authorization paths, which register_policy already uses. So those variant accessors stop compiling. In reduce_authorization, authorize_async and register_policy, errors are still pulled out with std::get_if and success is read with std::get.

The fix is to use the Expected interface directly. That means created.value() for the runtime handle, and d.has_value() plus d.value().decision in the loop. I keep the existing skip-with-error path for a missing or non-permitting decision. The benchmark should still create the runtime once, register the policies, and report "not allowed" if a decision is absent or denies. I assume authorize now returns an Expected holding a PepDecision, but I still need to check that against its declaration.